Every logged sample is far larger than the data it carries. Each item stores a full fixed-capacity spectrum record, including all of the unused capacity, and keeps its name and memo in 256-character arrays even though they are usually short or empty. The log's data set then copies the spectrum into a number for every wavelength column. Long logging sessions therefore use much more memory than they need. Items should hold only the spectrum points the instrument actually measured, and names and memos should cost only their length. Records should read an item's spectrum rather than duplicate it. Visible values must not change.

Today `TLogResult` embeds a whole `TSpectrum`. `CompactLogResult` fills it with a memcpy of the entire record, or a memset when the result has no spectrum, so every item carries the record's full value capacity whatever `Count` is. `TLogTankItem` also keeps `Name` and `Memo` as `char16_t[256]`. On the data set side, `DefineFields` adds one ordinary Float field for each nm from `kLogCdsFirstNm` to `kLogCdsLastNm`, and each of those takes a slot in the record's `Numbers`. The spectrum therefore exists a second time, as doubles, in every record.

I don't want a `std::vector<float>` per item, because every copy of an item would then copy its values. The values never change after capture. Holding them in a `shared_ptr<const float[]>` lets an item, its copies and its data set record all read one block. A small `TLogSpectrum` will keep `Count` and the ends, scale, span and step. `Assign` takes only `SpcValidCount` values, and `CopyTo` rebuilds a `TSpectrum`, zeroing values past `Count`, for code that still wants the record form. `Name` and `Memo` become `QString`s cut to `kLogTextChars`.

There are several edge cases. The allocation can fail, so `Assign` catches `bad_alloc` and returns false with no values. `CompactLogResult` passes that result on and now returns bool, so its callers will need a look. A result without a spectrum gives an empty `TLogSpectrum`. A spectrum with zero valid values keeps its header but holds null `Values`, and the `SpcValidCount` overload reports 0 for null. In the data set, spectral fields get their own flag and store their nm in `Slot`. `Number` indexes from the record's `FirstNm` and returns 0 outside the held range or when there are no values. `SetNumber` ignores spectral fields, so nothing can write into shared values.

Other code has to follow. `AppendRecord` reads `item->Name` directly instead of going through `FieldText`. Callers that fill or read `Name` and `Memo` with `CopyToField` or `FieldText`, and whatever reads `Result.Spectrum` as a `TSpectrum`, probably need updating too. `TLogTankItem{}` still value-initialises now that it holds `QString` members.

The tests must follow the new shape. Names compare as `QString`s and the memo is checked with `isEmpty()`. The old memcmp of a whole `TSpectrum` no longer makes sense. Instead I check that `Count`, `StartNm`, `EndNm` and `Scale` equal the source, and that the values match for exactly `Count` floats. I also check that `CopyTo` reproduces the source record up to `offsetof(TSpectrum, Values)` plus `Count` floats, which needs `<cstddef>`. I deliberately don't compare beyond `Count`, since the source's unused capacity is not meant to survive.

Finally, the data set test should pin down the sharing itself. A record's `Spectral.Values` pointer must equal the item's `Result.Spectrum.Values` pointer. The existing checks on the `Short`, `Long` and `LambdaD` numbers should stay as they are and keep passing.